The `--json` output is not uniform across commands. `show --json` prints an indented object spread over many lines. That breaks scripts that read one report per line or pipe the output into line-oriented tools. I want every `--json` report, from show, check, history, the editing commands and their refusals, to be a single JSON object on a single line. Counts, levels, experience and system error numbers should be JSON numbers rather than text, and a part that does not apply should be `null`. Scripts should be able to rely on that shape without special cases for each command.

Right now `showJson` builds its text by hand. It opens the object with a newline, indents every key, puts each level on its own line and closes with a bare brace. The error and report code follows the same pattern with string helpers: `numberOrNull`, `textOrNull` and `stageJson` each return ready-made JSON fragments that are spliced together. Every command writes its own layout, so one of them producing several lines, or a number quoted as a string, is easy to miss. The existing `checkJson` test parses the output and checks a few fields, but it never asserts the line shape.

The cause is that JSON is assembled as strings in many places. I would rather fix that at the root than squeeze newlines out of each function. A shared writer, brought into levelrows through a `jsonwriter.h` include, emits compact JSON in one place. Helpers such as `present` and `unlessEmpty` then only decide whether a value exists, returning a `std::optional`, and the writer turns an empty optional into `null`. Post-processing the text, for example by stripping newlines, would be fragile because names and messages can contain characters that need care. It would also do nothing about numbers written as strings.

The existing `showWorkedExample` "json" row has to change to the compact form: `{"file":...,"levelMax":2,"levels":[...]}` followed by a single newline, with no spaces after colons or commas. Experience stays a bare number such as 750, and a final level keeps `"experience":null,"final":true`.

For the new test I want one data-driven case per report kind, because the requirement is "every report". Each row gives three things: setup runs that must succeed first, the command under test, and two lists of paths. The first list must hold JSON numbers and the second must hold null. A small `valueAt` helper walks a slash-separated path, treating a numeric step as an array index and anything else as an object key. The test first rejects a usage exit, so that a typo in the arguments cannot pass silently. It then requires that the output ends with a newline and contains exactly one. Finally it parses the output and checks each path. `isDouble` is the right test for numbers because it fails if a value comes back as a string.

The edge cases are where absence matters. In `check --strict` a missing file has a null `levelMax` and a null `error/record`, but a numeric `systemError`. A readable file has a null `error`. History after `levelmax 1` has nulls for `level1` and `belowFinal` in that version. `levelmax 7` adds levels, so their `old` side is null and `changes/0/old/experience` is null. A dry run has a null `backup`. A refused `set 5=1` keeps `levelMax/before` as a number and has a null `after`. The shown level at index 4 in `show` is final, so its experience is null. I am assuming that row 4 is the final level in the fixture, along with the `copy.dat` and `in.csv` files the fixture probably prepares, and I still need to check both against the test setup.

Beyond the report code itself, anything else that formats JSON by hand should probably move onto the same writer. The `showJson` layout change is visible to users, so the documentation of `--json` may need a look as well.